The C++ sources and tests don't follow one consistent formatting style. Some lines run past the project's column limit, and some trailing comments sit out of alignment with their neighbours. Running the formatter over the tree produces noisy churn, and that noise hides real changes in review. Bring this test file into line with the formatter's output. Behaviour must not change.

This test fixture resolves the sibling module's entry points in its setup. The `render` lookup through `findEntryByOrdinal` with `MOLTRAX_ORDINAL_RENDER` is written as a single long line. That overruns the column limit the formatter enforces, while the neighbouring `getRecord` and `getDirectory` lookups are already wrapped after the cast's opening parenthesis. In the phase-continuous tones test, the trailing comment "beyond maxChannels" is spaced the same as the "beyond the block" comment on the next line, although its line is one character shorter, so the two don't line up. Nothing is wrong functionally. The file just disagrees with what the formatter emits, so every formatting run touches it.

The fix is to match the formatter's output rather than hand-pick a style. I'll wrap the `render` assignment the same way as its siblings and pad the comment so both trailing comments align. The same pass also reflows the header's static asserts and typedefs, the dispatcher test's initializer map, and the sibling-loading source, and those should land together so the tree is clean in one go. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to do for this file.